The main window has no way to show which area is which. Users want two buttons, "?+" and "?-", next to exit. They should draw frames around the window's areas, with names or without, and a key release should hide the frames. Separately, a double click on the floating help should open the last results file in the text editor.

Today FenetrePrincipale only creates the floating help (AideContextuelle) and has nothing that outlines its regions. The region buttons talk to the window through ContexteFenetre, so the new "?+"/"?-" buttons need a matching override, basculer_cadres_aide(bool avec_titres), that forwards to a frames object. I'll keep that object as a raw CadresAide* parented to the window, built in construire_panneaux from the description, listing, format, period and output regions plus two widgets looked up in periode_. The destructor deletes it early and nulls the pointer. The event filter checks for null before use, since it is installed on qApp and could run before the frames exist.

The filter hides the frames on a KeyRelease in our window when they are shown and we are not busy, and it swallows that event. For the help's double-click, editer_resultats_depuis_aide reads the "Label21" label. It does nothing when that label is empty, meaning no save yet. Tests should check the toggle, hiding on key release, and the empty-name case.